Several launcher GUI tests misbehave when run on a real windowing platform and not under offscreen rendering. Key presses are delivered straight to a widget, so keyboard focus and the window's event path are never exercised, and Enter in the password field may not behave as a user would see it. The subframe paint test forces synchronous repaints, which real platforms don't guarantee. Each test file also keeps its own helper for turning a pixmap into a comparable image. The tests should drive input and painting the way a real session does and should share common helpers.

Right now the facade's play-toggle test presses Return by calling QTest::keyClick on the password field directly. That skips focus entirely: the event lands on the widget whether or not it could ever have focus in a real window. On a real platform, and probably with the window-level shortcut and default-button handling, that misses what matters. I want the field to take focus, a wait until hasFocus is true, and then the key typed at the window so it routes through the normal focus chain. The shared typeKey helper that the other GUI test files now use does the last step, typing the key at the window. This file should use it too and not keep a variant of its own.

The SubFrame first-paint test calls repaint() twice. The first call, before hide/show, adds nothing. The second relies on repaint being synchronous and taking effect immediately. After a hide and show on a real compositor, a synchronous repaint may be skipped or merged. I'll switch to update() and wait until the paint counter rises above its earlier value. The test still needs to check that the painted signal has fired exactly once, which is the real point: the first-paint notice fires only once, even when the window is shown again.

This file and the layout tests each define a local imageOf. The new GuiTest header is where shared GUI test helpers belong, so I'll include it and drop the local copy. For the app-icon check I'll load the reference through assetImage and no longer build a QPixmap from get_path. Then the icon pixmap is compared against an already-normalised image, and art.size() still gives the size to request.

What the tests should pin down stays the same: Enter in a field submits whatever Play's state, so logins grow by one more in both branches, and the subframe's first-paint signal fires once across a hide/show cycle while later paints still happen. The waits must have bounds so that a focus or paint that never arrives fails the test and does not hang it. waitUntil probably handles this, but I should confirm.